Several readers of "the coming hours" (the day scores, the history log) still read the hourly list from its front. They should slice from the hour holding now, using the reply's own clock without needing the place's zone. A reply time that reads as null must be skipped, not counted as a past hour.

Today `hoursFrom` sits among the zone-aware place-date helpers, next to `todayOf` and `daysFrom`. It finds the first hour with `std::partition_point`, treating any hour whose time does not read as already past. That breaks the partition precondition when a null appears after readable hours, so the binary search can land in the wrong place. The function never touches a zone, only `replyInstant`. So I am moving its declaration into the ReplyTime header, which gains `<span>` and `<cstddef>`. The old header drops `<cstddef>` and keeps a pointer comment. Modules such as DayScores and HistoryStore can then include just ReplyTime.

The definition moves beside `RecordClock::instantOf` and uses a linear `std::find_if`. It takes the first hour whose start reads and whose start plus 3600 is later than now. A null time is passed over, not treated as a boundary. The result is capped at `count` and is empty once no hour reaches now.

Tests should pin down several cases: a null time at the front and one in the middle; `now` exactly at start+3600, which belongs to the next hour; `now` past every hour, which gives an empty span; and a `count` larger than the remaining hours.